Programs launched by the test rigs inherit the environment of whoever runs the tests, including their session bus address. The programs under test can therefore talk to the developer's real desktop session bus, which can interfere with the desktop and make results depend on it. Tests should stay off the user's session bus unless a test deliberately supplies one of its own.

Right now `ProgramRig::offscreen()` and `XServer::environment()` both begin from `QProcessEnvironment::systemEnvironment()`. They add `QT_QPA_PLATFORM` and, for X, `DISPLAY`, and the X path also drops `WAYLAND_DISPLAY`. Nothing touches `DBUS_SESSION_BUS_ADDRESS`, so a child program connects to the tester's session bus. My plan is a shared helper that starts from the system environment and points `DBUS_SESSION_BUS_ADDRESS` at a unix path that does not exist. Both builders then start from that helper, so the override lives in one place.

I would rather redirect the variable than remove it. With the variable missing, a D-Bus client may try autolaunch or fall back to some other discovery and still find a bus. An address that cannot be reached just makes the connection fail. A test that wants a bus can insert its own address over this one later. Any other spots that build an environment from the system one probably need a look too. A test should check that the session bus address in the child environment differs from the parent's.